When the modem behind an answering TAPI line is unplugged or fails while the service waits for calls, the closure is reported but the line then stays closed. Callers go unanswered until someone restarts the service, even after the modem is plugged back in under the same name. The line should keep trying to reopen with the usual growing pause, report each failed attempt, and answer calls again once the device returns.

Today the LINE_CLOSE case in TKYRTap::LineCallback only raises OnUnexpectedClose and breaks. Nothing else happens, so a line that was waiting for calls just sits closed. We already have a Rearm path that reopens a line with the growing pause and reports a line exception when it cannot. That is the right tool here. A separate reconnect loop would duplicate the backoff and failure reporting. So on LINE_CLOSE I call Rearm, but only when FWaitForCall and FLineOpen are set and the line is not in device direct access mode. A line that is not answering, or one that is already closed, should not be revived behind the caller's back. Direct access probably has its own ownership of the device, so I leave it alone; that assumption still needs a look.

The test should unplug the simulated modem while the line waits. It then expects exactly one UnexpectedClose and one Close event, and one "Error Line Exception: " failure while the device is absent, with LineOpen false. Next it links a fresh ModemSimulator to COM port 1. It waits for a second Open (with a generous timeout, since the pause grows) and checks that the new modem's call is answered. Finally it confirms that no further unexpected closes or failures were raised, which also catches a rearm that loops or double-fires.